When a strip chart is zoomed out over a long log, every pixel column covers a very large number of records. Each redraw walks every sample in view, so painting gets slow. The chart should draw faster without changing any column's minimum, maximum or last value.

Today MinMaxEnvelope moves through the records in view column by column. For each column it finds the record bounds with LowerBound, or UpperBound for the last column, and reads every sample, skipping NaN. The cost grows with the number of visible records, not with the width in pixels, and this runs on every paint of every strip and overlay. The fix is to precompute the min and max of fixed-size blocks once per channel, at the point where the widget already computes SampleRange. A column that spans many records then reads its head and tail sample by sample and reads only block summaries for the whole blocks in between. I keep blocks as an optional pointer so existing callers still work. If the summary's size doesn't match the samples, the function ignores it and falls back to the per-sample path.

The edge cases need care. A block made only of NaN has to report NaN so it gets skipped. `last` must still be the last non-NaN sample. A column that starts inside a block range still needs its first value. Short columns should go through the plain path. I also clamp `stop` so it can never fall below `r`. The widget needs block fields for both samples and overlay. A test should check that the plain and block results match exactly (valid, min, max, last) for several views and column counts.